On the order returns list, the local id column can cut off its text. The CTP counter uses 16-character local ids, and two orders placed one after the other can differ only in their last character. A narrow column therefore makes them look the same, and the user cannot tell which row is which. The contract column already widens itself so codes are drawn whole, such as two option strikes of one month on the ma option counter. The local id column should do the same. This must hold whether the rows arrive through the page's refresh or as the orders are sent.

Today the row code widens exactly one column. In AppendRows, a row that has a contract cell calls WidenToShow for columns::kInstrument. In SetText, only a write to the instrument column triggers the widening. The local id is written into columns::kOrderLocalID, and that cell is rekeyed into byLocalID_, but the column is never widened. So with CTP's long local ids the column keeps whatever width it started with, and ids that differ only at the end are drawn truncated.

The fix belongs in the row code, not in the page. Both paths a row can take go through ReturnRows: bulk appends on refresh, and SetText as the send request and its response fill cells in. I will keep a small list of the columns that must be shown whole, the instrument and the local id. AppendRows will loop over that list. SetText will ask whether the column is in it. I could add a second special case for kOrderLocalID next to the existing instrument line, but a named list states the rule once and makes the next such key a one-word edit. The comment on the list should say why these two columns qualify: they are keys a user reads whole.

AppendRows already guards against a null cell, and the loop has to keep that guard for each column. A row can come without a local id, and WidenToShow should not be handed a null pointer. SetText can keep calling WidenToShow on every write to these columns. Widening grows a column to fit its text and presumably never narrows it, so a shorter later write cannot shrink a column that an earlier long id widened. That behaviour belongs to WidenToShow and is worth confirming there.

The existing test, ReturnsCodeTest, only covers the ma option counter's strikes and is parameterised on a bool for refresh versus as sent. I will widen it into a table of cases combined with that bool. Each case holds a name, a counter, a set of codes, and one local id per code in the codes' order. One case is the Jz strikes with ordinary short ids. The other is CTP with two 16-character ids that differ only in the last character, the exact shape that gets cut. A small helper will walk the codes and ids in step and hand out the sys ids 101, 102 as before. That way the refresh path builds orders with MakeOrder and the as-sent path drives MakeInputOrder, OnOrderInsertReq and OnOrderInsertRsp with the case's local id instead of a number. The test names will join the case name with AsSent or ByTheRefresh, so a failure says which key and which path broke.

The assertions check both columns in every row. The drawn text width must be at least the text's width in the list font, less a small 3-pixel slack, and the failure message reports the column's width. Separately, the set of shown codes must equal the case's codes, and the set of shown ids must equal the case's ids. The second check pins down that the ids are really there and distinct, not just that something fits.

I also need the standard headers the test now leans on: string, tuple and vector. I should check that functional is reachable through the fixture for the std::function the helper takes. On the row side, iterator is needed for std::begin and std::end.